Loading a saved derived copy of a paged index repeats the same run of checks in every caller. Each caller confirms the page count and the stored path length, confirms that exactly the index and path are left in the body, reads the index and the path, finishes the body, compares the path and takes the tail. The names copy and the keys copy each carry their own version, so one can drift from the other. Also, nothing stops a partly filled object from being used. I want one place that takes such a copy whole or refuses it, leaving the object untouched on refusal.

At present `PagedCopy` exposes two public steps, `ReadIndex` and `Take`. Callers stitch them together themselves. In the names-copy loader, the caller checks `count == 0`, `pages != PagesFor(count)`, the path length against the folder, and `Left()` against `IndexBytes(pages) + pathLength`. It then reads the index into a local `KeptNames`, reads the recorded path, calls `Finish()`, compares the path and calls `Take`. The keys loader does nearly the same thing with `KeptKeys`. Its version differs in small ways: it reads from a `read` reference while handing `opened` to `Take`, and it has no zero-count check of its own. With two copies of one protocol, a fix to one can easily miss the other.

I plan to fold the sequence into a single public member, `TakeRest`. It takes the reader positioned at the index, the count, the page count, the stored path length and the expected path. It runs the shape checks first, then reads into a fresh local `PagedCopy`, and assigns it to `*this` only when everything passes. That gives the "nothing taken on refusal" guarantee in one place. The names loader can then call `note.kept.TakeRest(...)` directly, with no local copy.

I considered keeping `ReadIndex` and `Take` public and only adding a helper beside them. But then callers could still bypass the path and `Finish()` checks, so I am moving both into the private section. The zero-count refusal now applies to the keys copy as well. That looks harmless there, because the keys loader probably never keeps an empty copy, but it still needs a look.

On edge cases: `Take` already rejects a tail whose size is not `count * sizeof(Entry)` and an unsorted index. `TakeRest` adds the zero-count check, a mismatched page count, a path of the wrong length or content, and leftover or missing body bytes before reading. If the reader is null it returns false early.

The test helper that builds paged copies must now write the path length after the page count, and the path after the index, using a fixed path. The take side then reads both header values and goes through `TakeRest`. Tests should pin down that a good copy loads, and that a different count, a different path or a damaged body is refused. They should also check that a refused take leaves an earlier loaded object intact.